The prompter that headless sessions use in benchmarks, fuzzers and tools has a misleading name. It suggests it plays back scripted answers, but these callers only use it to keep the messages a session shows. It should be named for what it does, so readers of this setup code are not misled.

In ImportOfTheWholeCorpusFromDisk, the benchmark builds a core::SessionParts whose prompter is a platform::ScriptedPrompter. It points paths at the temp directory and hands both to core::Session before running data::MidiImporter over the corpus. Nothing here depends on scripted answers. The other call sites look the same: they construct the prompter, and at most they read back what was shown. So I am renaming the type and its header to RecordingPrompter rather than keeping an alias. An alias would leave the misleading name usable. The rest of this benchmark's setup stays as it is.

The header moves, so every includer has to switch in the same change. That covers the chord and dispatch benches, the dense rig, the fuzzers, the snapshot app and the audition tool, or the build breaks. One caller reaches into Shown().back() with a fallback when the list is empty. I am moving that into a LastShown(fallback) method on the prompter. A test should pin that LastShown returns the fallback when nothing was shown and the latest message otherwise. Beyond that, a clean build of all benches and fuzzers is the main check.